The runtime header forward-declares the random generator's state type in the global namespace, but the real type lives in the `text` namespace, declared in text/Isaac.h. The two declarations name different types, so the header no longer matches the real one. It should refer to the actual namespaced type.

Right now the header forward-declares a global `struct IsaacState`, and `Runtime::random` holds a `std::unique_ptr<IsaacState>`. The constructor in the source file builds it with `std::make_unique<IsaacState>()`. Once the Isaac type is placed in `text`, that global declaration becomes an incomplete type that nothing defines. The unique_ptr deleter then can't be instantiated, and the source file's `make_unique` won't find a complete type either.

The header already forward-declares `net::NetGame` inside a `namespace net` block. I'll follow that pattern and add a `namespace text` block holding `struct IsaacState`, then drop the stray global one. Pulling in text/Isaac.h from the header would also work, but it would leak that header into everything that includes the runtime header. The member type and the constructor's `make_unique` both need the `text::` qualifier. Other code that names `IsaacState` unqualified, probably callers of `Rt().random`, still needs a look. A clean build is the real test here: the destructor, defaulted in the source file where the type is complete, must compile.